The sources don't follow one layout. Some function bodies open their brace on the line after the signature, others on the same line. Short accessors are spread over several lines in one place and kept on one line in another. Switch cases are sometimes crammed onto a single line and sometimes not. This makes reading and reviewing noisy, and it invites whitespace churn in unrelated edits. I want the conversion helpers, their tests, the options dialog and the main form to follow one consistent layout throughout, with no change in behaviour, messages or test coverage.

In this file every function in `plat` puts its opening brace on a line of its own. That covers `EqualsIgnoringCase`, `NullConversion`, `TryStrToInt`, `StrToInt`, `TryStrToBool`, `StrToBool`, `BoolToStr`, `VarToInt`, `VarToBool` and `VarIsNull`. Trivial bodies like `BoolToStr` and `VarIsNull` take four lines for one return statement. Elsewhere, code such as `TOptionsControl::Height` and `TOptionsControl::ReadValue` already attaches the brace, and `Height` already sits on one line. So the project carries two styles at once. The test file and the main form code use the detached brace, and the main form also writes guard `if`s as a bare statement on the next line. The options control squeezes whole `case` arms onto one line and does not indent the labels inside the `switch`.

I want one rule applied everywhere: braces attached to the signature, and very short functions collapsed onto a single line when they fit the column limit. `case` labels get indented inside the `switch`, with each statement on its own line. Single-statement guards like `if (!item) return;` stay on one line. Hand-editing each file would drift again, so I would rather apply the layout mechanically across all the affected files in one go. That keeps the result repeatable, and later edits won't reintroduce the other style.

The risk in a pass like this is an accidental semantic change, so I check the spots where more than whitespace moves. The `limit` initialiser in `TryStrToInt` only gets rewrapped. The negation of `numeric_limits<int>::min()` widened to `int64_t` and the `max()` branch must come out token for token the same. The `ConvertError` messages in `NullConversion`, `StrToInt` and `StrToBool` must keep their exact text, since tests compare against it. In the options control, each `case` must keep its `break`. The `okBool` read path must still fall back to `value_or(false)`, and its comment should move along with the code. In `IsLocalAddress`, joining the `if`s onto one line must not change which condition guards which return.

Besides this file, the test file, the options control source and the main form source need the same treatment. Probably other sources in the project need a look too, so the style ends up uniform rather than only in the files I touch now. The `StrToBool` case table in the tests will go from a packed grid to one entry per line. I need to make sure every pair survives, including the edge entries `"+0"`, `" True"`, `"1.0"` and `"99999999999"`.

Nothing new needs testing, because behaviour should not change. The existing suite is the check: the integer range cases, the quoted-text messages, the empty-element null conversion and the `BoolToStr` round trip should all pass with no change to their assertions. When I review, I should see only whitespace and line-break changes.